When two copies of the program open a brand-new database file at the same moment, one of them can fail at startup with a "database is locked" error while switching the file to write-ahead logging. It should wait briefly and carry on instead. Any other failure, or a lock that never clears, should still be reported as an error.

Right now `configure` runs four pragmas in a loop through `run`, which probably throws `DbError` on any failure. The first one, `journal_mode=WAL`, needs a moment of exclusive access to convert a fresh file. If another process starting at the same time holds the file, SQLite reports "locked" at once instead of waiting, so the startup fails. The fix is to run only that pragma on its own, with a bounded retry. On each failure I check whether the error text contains "locked". If it does and no more than 100 attempts have been made, I sleep 50 ms with `QThread::msleep` and try again. Otherwise I throw `DbError` with the pragma text and the message. The other three pragmas keep using the existing loop, unchanged.

Matching on the message text is a bit fragile, but it fits how the errors already surface here. Any other error still fails fast. The bound keeps the wait to about five seconds, so a lock that never clears cannot hang startup. I include `<QThread>` for the sleep.

A test should hold an exclusive lock on a new file from a second connection and release it shortly after. It should check that `configure` succeeds and leaves the journal mode as WAL. A second case should keep the lock held past the retry limit and confirm that `DbError` is thrown.